The round spherical mirror draws a mark where each ray meets it, but that hit is then lost. Its position on the mirror (the across-axis coordinate and z) and whether the ray was reflected or stopped by the rim or the central hole are not available to anything downstream that gathers hits per element. The mirror should report every hit it marks, with that position and that fate, so its results can be collected and analysed like other elements'. The SIMD lane path and the scalar path must report the same hits. What is drawn and the logged count must stay the same.

Right now `trace_spherical_mirror` has two routes that do the same per-ray arithmetic. One is the scalar `compute` lambda. The other is `reflect_lanes`, which handles N rays at a time through `CurvedMirror`. Both find the hit and work out `across_axis_mark` from the hit relative to the vertex. Both set `stopped` when r² is above `rmax2` or below `rin2`, map the mark to a pixel and then reflect or kill the ray. The across value and z go only to the pixel mapper and are dropped after that. Nothing keeps them per ray.

I want a `HitSink` built once per trace with `hit_sink(ws, k, rays)`, the way the flat mirror and lens surfaces get theirs, and a `put` call for every marked ray. Each call gets the ray, the across coordinate, z and a flag saying whether the ray goes on. In the scalar lambda the sink is captured by copy along with the other values. For the lane path I add a `hits` field to `CurvedMirror` and fill it when I build `curved`. I also pull `across_axis_marks` out into a named `across` so the same value feeds both `map_hits` and the sink. Recomputing it would risk the sink and the drawing disagreeing.

Where the call goes matters. In the scalar path I call `put` right after `d.stopped` and the mark are set, and before `ray.alive` is cleared or the ray is reflected. So the ray the sink sees is still the incoming one, and the flag is `!d.stopped`. The lane path has two branches. In the per-lane fallback I call it inside `if (marked[i])` with `!d.stopped`, again before the ray changes. In the fast path every lane is marked and not stopped, so each one goes in with `true`. That call has to come before `store_rays`, because that writes the reflected state back. Rays that only touch the sphere and are drawn as a segment are not marked, so they are not recorded. That matches the lens code, where `put_hits` also skips unmarked lanes.

One thing to check is precision. The scalar path passes a float `across` and `to_single(hit.z)`, while the lanes pass `static_cast<float>` of the lane values. If `to_single` does more than a plain cast, the two paths could differ in the last bit. I need to look at that, since the stored hits should not depend on which route a group took. I should also check that `put` is cheap, probably returning early, when the sink has no slots. The fast path calls it unconditionally for all N lanes, whereas the lens `put_hits` tests `hits.slots` first.

Separately, the closing log line moves from `ws.log.append(count_line(...))` to `log_count(ws, ...)` with the same text. This is probably because the shared helper now does something more per element, and the flat mirror makes the same switch. The message text stays the same.

A test should trace one bundle through both routes and check that the recorded hits match: across, z and the passed flag for each ray. It should include rays beyond the rim and inside the hole, which must be recorded as not passing. Rays that miss or only graze the sphere must leave nothing in the sink. It should also include a group where every lane reflects, so the fast path is covered. Finally, it should confirm that the drawn count and the log line do not change.